The desktop window is titled just "Game" and carries no class or icon that launchers can link to the game's desktop entry. It should show the game's own name, Kelvane, and be identifiable to the desktop. The fullscreen test, which finds the window by title, must keep working.

Today Application::StartUp creates the desktop window with the hard-coded title "Game". This fullscreen test finds the window with an xdotool search by name ^Game$, focuses it, sends alt+Return, and later calls wm->WindowSize("Game", ...) before checking that a click lands on the logical screen through the letterbox. Once the window takes its identity from content, meaning title, class and icon, the title becomes "Kelvane". Both lookups in this test then match nothing, and the test hangs or fails on the window search instead of on letterboxing.

I will change only the name in both places and leave the Letterbox math and the 1280×720 logical size alone. The xdotool input test and the window smoke test also look windows up by title, so they need the same rename. The smoke test should also pin down that the window's class matches StartupWMClass in the desktop entry and that a 64-pixel icon is set.